The Fourier and spectrum built-ins (fft, dfft, periodogram) and their argument checks read a matrix's row and column counts straight from the value's raw words, w1.i and w2.i. Other library code already uses the Rows and Columns accessors. This leaves two ways of asking a matrix for its shape. It also ties these functions to the internal layout of a value, so any change to how shape is stored would break them silently. These functions should ask for shape the same way the rest of the library does. The error messages and the results must not change.

This file computes a matrix's shape by reading the value's raw words. Shape builds its "matrix[r][c]" text from v->w1.i and v->w2.i. TransformArgs checks pv[0].w1.i against 1 and 2 to decide between a real row and a complex two-row matrix. SpectrumArgs takes the number of observations t from pv[0].w1.i. FnFft and FnDfft take the transform length from pv[0].w2.i. FnPeriodogram reads t and the column count from x->w1.i and x->w2.i. Everywhere, w1 means rows and w2 means columns, but nothing in the code says so. A reader has to know the layout of ZuVALUE to follow it.

The problem is consistency and coupling, not wrong numbers. Rows and Columns accessors already exist, and related code already calls them. The cumulative-sum helper uses Rows(start), for example. Code that pokes at w1 and w2 directly breaks quietly if the representation ever changes, and it reads worse than the accessors. I want every matrix-shape read in this file to go through Rows and Columns. I also want the same cleanup in the sibling library files that carry their own copy of Shape and their own raw reads: the cumulative-sum and start-argument helpers, the ARMA argument checks, and the shape helpers behind unit. That last one needs care. Some of its reads of w1.i come from integer arguments, not matrices. Those should become IntOf, not Rows. Otherwise the code would claim an int has rows.

I considered merging the several identical Shape helpers into one shared function. That is a larger change across namespaces, so I am leaving it out. This step is a mechanical swap to the accessors, with no change in behaviour. Rows and Columns should return the same ints as w1.i and w2.i for matrices, so every comparison stays the same. This holds for the `!= 1 && != 2` row check, `t < 1`, the `kLongestPaddedLength` bound and the lag clamp. I still need to confirm that the accessors return int and do no extra checking, such as asserting on a non-matrix. Shape is only reached after lib::MatrixArg has passed, so that should be fine here. The elsewhere sites also need a check that they only reach these reads after the value is known to be a matrix.

Edge cases are the empty and degenerate shapes. A zero-row input to periodogram must still give "no observations". A three-row input to fft must still report "found matrix[3][n] but expected 1 row (real) or 2 rows (complex)". A string argument still hits the type error before any shape is read, so that order is untouched.

Existing tests should pass unchanged, and that is the main thing to confirm. Useful pins are:
- the exact shape text in the fft row-count error for a three-row matrix;
- fft's padded-length limit error naming the right length;
- periodogram on a multi-column input returning a points-by-columns result;
- unit and the shape-argument path giving the same dimensions from both int arguments and a matrix argument.